The central-unit simulator can write each unit's memory to a file with --dump, on exit or on SIGUSR1. It has no way to start a unit from such a file, so every run begins from the built-in state. That makes it hard to reproduce a session, to carry a configured set of users into the next test, or to start the simulator in a known full or partly filled state. I want a command-line option, --load CU:FILE, that starts the named simulated unit with the memory from a file written by --dump. It should be repeatable like --dump and described in the usage text. A bad argument should stop the program with a clear error.

Today main() parses --dump as repeatable CU:FILE values and writes each unit's config bytes followed by its 1024 × 32 user bytes. Nothing reads that format back. A unit's memory can only be set through setSlot, one record at a time, and that only ever raises m_occupied. Getting a whole image in therefore needs a method on SimCentralUnit. The method has to take the config and user memory in one step and then work out the occupied count again from scratch. If it reused setSlot, a stale higher count could survive the load. So loadMemory checks the size exactly, kConfigSize plus kSlotCount × kSlotSize. If the size is wrong it returns false and leaves the unit untouched. Otherwise it splits the buffer and scans down from kLastUserSlot to kFirstUserSlot for the first slot that slotEmpty says is in use. An all-empty image gives 0.

In main I add a "load" option beside "dump" and handle it after the bus and logging are set up, before the pty is opened. For each value I split on the first colon and need a positive colon index, a number that parses, and an existing bus.unit(a). The rest of the value is the path. If the file will not open, or its size is wrong, I print one error naming the bad value and the expected form, then return 2. A broken image should not quietly run from defaults. The header comment and usage synopsis mention --load too. If --dump and --load name the same file, the dump simply overwrites it later, which is fine.

Tests should pin down three things. A dump followed by a load must round-trip byte for byte. The occupied count must equal the highest non-empty user slot, even when lower slots are empty. A file one byte short must be refused and leave the unit unchanged. On the command line, a missing colon, an unknown unit and a missing file should each exit with status 2.